Two quorvane processes can today work on the same profile at once. One might have `run` going while another runs `init`, `settings NAME=VALUE` or a click. Both then load the add-in and write the same registry and calendars, and nothing warns the user. Only one process should run the add-in on a profile or change it at a time. A second one should wait, say which process holds the profile, and exit 1 if the wait runs out. The wait time should be settable with `--lock-wait SECONDS` or `QUORVANE_LOCK_WAIT_SECONDS`. Read-only commands should never wait. The help should also state `run`'s numeric bounds and how standard input is used.

Right now `main` reads `QUORVANE_PROFILE` and sets `interactive` from `isatty` on fds 0 and 1. It then walks the leading dash options, which are `--profile`, `--answer` and `--locale`. It builds `command` and `rest` and calls `host::RunCommand`. Nothing here, and nothing in the sessions the commands open, stops a second process from opening the same profile for writing. The help text says nothing about that either.

The lock itself belongs where profiles are opened. Sessions gain an access mode, read or write. `settings` asks for write only when it has changes, and it now validates those changes before it opens the session. `init` creates the folder first so it can take a profile lock before writing into it. In this file I only need to feed that lock two things: how long to wait, and a description of this process for the other side's message. For the description I join `command` and `rest` with spaces into `session.holder`. A waiting user then sees something like "run --minutes 5", which is more useful than a bare PID. I build it after option parsing, so global options like `--profile` stay out of it.

For the wait, I read `QUORVANE_LOCK_WAIT_SECONDS` before the option loop, so `--lock-wait` later in the loop overrides it. Both go through the shared `host::WholeNumber` helper with bounds 0 to `kMaxWait`, which is 24 hours. Zero means "don't wait, fail now". The upper bound stops an absurd value from hanging a script for ever. `WholeNumber` wraps `stoll` and requires that the whole text is used, so trailing junk like "30s" is rejected. It throws `UsageError`, so a bad environment value gets the same single stderr line as a bad option. That is why the environment read sits inside the `try`. The same helper replaces the hand-rolled `stoll`/`stoi` parsing in `run` and in `ParseSetting`, so all numeric input reports "takes a whole number from L to H, not 'X'". The 30-second fallback probably lives in the session defaults; I need to check that it really is 30 so the help line is true.

In the help text, the usage line gets too long with the new option, so I wrap it onto a second line. I add an Options entry naming the variable and the default, plus a paragraph listing the commands that never wait: folder list, appt list, export, registry, and settings without changes. That list has to match the `Access::Read` sessions exactly. I'll go through each command to confirm it before writing it down. The `run` entry now states the ranges it enforces: minutes 1 to 527040, which is `kMaxMinutes`, a year, and minute-ms 1 to 60000. It also says that standard input lines are commands, terminal or not, or answers while a message box asks. That matches the input reader that `run` now uses.

One edge is Ctrl-C during the wait. `run` blocks SIGINT only after the session, and so the lock, is taken, so an interrupt still ends the wait. Another is `init` on a missing folder, which now creates the folder before locking.

Tests should cover a few cases. An invalid or out-of-range value in `QUORVANE_LOCK_WAIT_SECONDS` or `--lock-wait` should give exit 2 with the message. `--lock-wait` should override the environment variable. A second writer should print the holder's command and exit 1 once the wait expires, and `--lock-wait 0` should fail at once. Read-only commands should run while another process holds the profile.